Both ways of getting a file's identity, from an open input file and from a path, build it by hand from the same system information. They do this on Windows and on POSIX alike. The copies can drift apart, so one fix might reach only one copy. Both paths should always give the same identity for the same file.

On Windows, InputFile::identity calls GetFileInformationByHandle. It then turns away folders and reparse points and assembles the FileIdentity itself: size from the high and low halves, mtime from the last write time, volume from the serial number, and id from the file index halves. The path-based fileIdentity does exactly the same after its own GetFileInformationByHandle. The POSIX side has the same duplication: fstat in one place, lstat in the other, then an S_ISREG check and the same field packing. I'll move the filtering and the packing into one helper per platform, win::identityOf taking a BY_HANDLE_FILE_INFORMATION and posix::identityOf taking a struct stat. I'll declare them in the common platform headers, which is why this file now includes common_windows.h. Each caller keeps only its own system call and its failure check.

I won't merge the two callers into a single function. How each gets its information differs (an open handle versus opening a path, fstat versus lstat), and that part should stay separate. The shared helper must still return nothing for directories and reparse points on Windows and for non-regular files on POSIX, because callers rely on that. A test should open a file and check that InputFile::identity equals fileIdentity for its path. It should also check that a directory yields nothing.